The three vector overloads of Math::normalize (2, 3 and 4 components) each repeat the same length-divide logic. I'd like that duplicated body kept in one place, so fixes or tweaks to zero-length handling stay consistent. Behaviour must not change, including leaving zero-length vectors untouched.

Right now Math::normalize for Vector2, Vector3 and Vector4 each compute length(v), check that it is greater than 0.0f, and divide in place by it only in that case. The three bodies are word-for-word the same. If one ever gets a different epsilon or a different zero-length rule, they will quietly diverge. I'll put that body once into a small templated helper in the file's local helpers next to clampUnit, and have each overload call it. I'm keeping the overloads because they are the public interface. Turning normalize itself into a template would probably mean touching the header and its callers.

The helper calls Math::length explicitly, since it lives outside the Math scope and has to find the right overload for each vector type. The strict l > 0.0f check stays as it is, so a zero vector is left unchanged, with no NaNs. The Quaternion overload is outside this change. A test should check unit length for non-zero inputs of each vector size, and check that a zero vector comes back exactly zero.